When someone runs the main program first, its setup gives every exercise a start weight, unit and step based on their ten-repetition maxima. If they then open the launcher and complete their profile, all of that is reset to kilograms, step 1 and start weight 10, and their setup work is lost. The profile store should keep those exercise values once the main program's setup has finished. It should still reset them when the setup has not been done. That covers the catalogue as shipped and also a setup table that has no row at all.

Today storeProfile writes the entries into the settings row. Then it opens table "15" and, whenever it has rows, edits each one. It sets MiniWmeasure to 1.0, and it also resets the unit to kilograms and the start weight to 10. This happens inside the same transaction. Nothing checks whether the main program has already filled in those columns. So if the setup runs before the launcher's first use, the setup's work is overwritten. The fix is to skip the reset when the setup is marked finished. The mark is "AlreadyDone" in the Thigh field of "sokutei", and the shipped value is "NotYet".

I don't want to read that field a second way here. There is probably already a helper in the trainer's settings_rows, IsSetupFinished, and I'll reuse it so the launcher and the main program agree on what "finished" means. That includes case: "alreadydone" must not count. I'm not sure the helper copes with an empty "sokutei", so I'll guard it. A small local setupFinished will first check recordCount() > 0 and only then call the helper. An empty table then means "not finished", and the catalogue is reset. The existing recordCount check on "15" stays. The header comment for storeProfile and the file's opening comment also need updating to describe the condition.

The store test should go through four cases: finished, as shipped, the mark in other letters, and no setup row. Beforehand it sets every exercise to lb(pound), 0.45 and 135. Afterwards it checks every row: the values are either kept or back at kg(kilogram), 1 and 10. Each case should also confirm that the settings row was still written. A first-use test through the profile screen should show the same behaviour from the user's side.